When the modem's serial port is held by another program, dialling fails with a message about the dial, which points the user at the modem or the phone line. The real cause, and the system's reason, never reach them. They should be told plainly that another program is using the port, with the system's reason, because that problem needs a different fix. The dial-result tests should pin this down. They should also follow the transport's plainer wording for a missing port, which no longer carries an "open:" prefix.

The modem test world currently has only one way to fail opening the port. It has a `portMissing` flag, and when set, the transport factory returns null with the fixed reason "open: No such file or directory". The missing-port case expects exactly that text in the log. The transport now reports a plain strerror text for most open failures. For a port another program holds, which shows up as EBUSY on open or EWOULDBLOCK from the flock, it reports a reason that starts with `SerialTransport::kInUse`. `OpenModem` checks for that prefix before it falls back to the dialling failure key. A bool cannot express this, so I am turning it into a `portRefusal` string. An empty string means the port opens; anything else is the reason it refuses.

I build the held-port reason from `SerialTransport::kInUse` instead of spelling out "in use by another program" by hand. That way the test follows the transport's contract and does not keep its own copy of the text. The test then needs the SerialTransport header. I am adding a `Port::Held` value next to Missing so the parameterised table stays one row per situation. The new row keeps `Result::Connect`, so the modem itself would have answered. Any failure therefore comes from the port and not from the dial.

The test should pin down two things. The log carries the raw reason, "in use by another program: Device or resource busy". The user gets "OPEN_COM_IN_USE: Device or resource busy.", with the prefix and its ": " removed and the system reason appended, probably with the trailing period that `WithReason` adds. For the missing-port row, only the logged text changes, to the bare "No such file or directory". Whatever user message that row expects now should still hold, since it has no in-use prefix, but that is worth checking. The serial pty tests for `OpenComPort` also need their expectations updated for the reason that is now appended.